A status check must never make a start fail. When a status probe of the pid file runs while the daemon is starting, the start can be refused as though another holder had the folder, even though nothing holds it. Monitoring scripts poll status often, so a start can fail for no real reason. Starts should get the folder every time the folder is free, however many status probes run alongside them, and a test should guard this.

Both nox::PidFile::Probe and Acquire work on the same pid file. The suspicion is that Probe briefly takes the same lock that Acquire needs in order to see whether the file is held. If so, a start that lands inside that short window finds the lock taken and refuses, reporting a holder that is only a probe. The probe should look at the file without taking the lock a start needs. How it looks depends on the PidFile implementation, which I still need to go through carefully on each platform.

The existing test covers the single-threaded rules: one holder at a time, and a file left behind counts as free. It cannot catch a race, so I am adding a stress test in the same file. Two threads call Probe in a tight loop on the same path and share one atomic counter capped at 4000000. The main thread runs up to 1000 starts, each with a fresh PidFile that releases the file when it goes out of scope at the end of the iteration. A 20-second deadline keeps a slow machine from hanging the run. This needs atomic, chrono and thread.

The test counts refusals, keeps the error text of the first one, and expects zero. On failure the message gives the number of starts, the number of probes and that first error, so an intermittent failure can be diagnosed. The probers check a done flag that is set before joining, so they stop as soon as the starts finish. The test reports only that no start was refused, and it does not depend on how many probes actually overlapped a start.